The evaluator header gives friendship to, and keeps a pointer to, a compiler helper called BxCompiler, and that helper sits in the global namespace under a short, generic name. Another unit could define a different class with the same name and clash with it. The helper should live in a project namespace under a clearer name, with no change in behaviour. The header comment about entry nesting also has a grammar slip to fix.

Today TBxEvaluator names its compiler twice in the header. It declares `friend class BxCompiler`, and the member `class BxCompiler* FCompiler` declares the class by elaborated type at global scope. The .cpp then defines BxCompiler at global scope, after the anonymous namespace that holds helpers like IsOperatorChar. I can't simply move the class into that anonymous namespace, because the header's friend and pointer must name the same type from every translation unit. So I'll put it in a named namespace, bx, and forward-declare it in the header before TBxEvaluator. I'll call it ExpressionCompiler so the name says what it does. The friend and FCompiler then refer to bx::ExpressionCompiler directly, with no elaborated specifier that could quietly declare a global name.

Everything outside the class that names it has to follow. That means Prepare's local compiler and the TreeLevel guard in CompileFunction. CompileField and any other users also need a grep. Behaviour must not change, so the tests should confirm the build succeeds, an over-long or over-deep expression still compiles to "Expression too complex", and nested entries still report that error. I'll also reword the header comment to say that entries whose expressions together nest too deep may give that error as their value.